On Windows there is no DNS-SD daemon for the network announcement to talk to, so --announce cannot work there. Today the option is still accepted on that system. It should be refused with a clear command-line error, so users learn at startup instead of getting a panel that never announces itself.

Today readOptions sets options.announce directly from the parser. Setting it also turns on options.remote, alongside --remote, --remote-port and --remote-address. Nothing looks at whether the platform can announce at all. The port is being split into platform pieces, with sockets, exit signals and the lock folder each moving behind their own seam. The build probably defines QV_NO_DNS_SD where no DNS-SD daemon exists. I'll turn that into a constexpr bool near the top of the file. That way the check in readOptions is ordinary code on every platform and not a preprocessor branch, so it is compiled and type-checked on Linux too.

When --announce is given and announcing is unavailable, I'll go through the existing fail helper. It prints the message and sets exitCode to 2, the same as the --journal error. The check runs right after announce is read and before remote is computed, so a rejected run never reaches the remote setup. Whether the announcement code itself must also be left out of the Windows build still needs a look. A test should pin down that, where announcing is unavailable, --announce exits with code 2 and the message "--announce: not available on this system". Elsewhere it should still switch on remote.